When a second instance hands its command line over to the running window, a file that does not exist is already reported with "Cannot open file: <path>" and opens no tab. Other names that cannot be opened have no such guarantee: a file another program holds open without sharing, a folder, a name Windows rejects (such as one containing "|"), and a Unix-style path like /home/me/x.c, which looks like a switch. Each of these should leave the tab count unchanged and put a clear message in the status bar, so the user knows why nothing opened.

Today the hand-over arrives as WM_COPYDATA carrying a block from BuildHandOverBlock, with the sender's directory and command line. Relative names are resolved against that directory. The existing test checks only the missing-file case, where the status message reads "Cannot open file: " plus the path. The other ways an open can fail are not pinned down. A sharing violation, a directory, or an invalid character each gives a different error from the file system. The open path probably handles "not found" on its own, so these cases could leave an empty or half-made tab, or fail silently. I need to check the open routine and make every failure go through the same reporting. A leading slash is parsed as a switch, so /home/me/x.c should give "Unknown switch ignored: /home/me/x.c" and not be treated as a file.

I want the tests to go through the real WM_COPYDATA path, not call the opener directly. So I add a small HandOverTo helper that builds the block and sends it to window_. To get a sharing violation, the test opens the file with CreateFileW and a share mode of 0. It keeps that handle in a unique_hfile so the handle is released when the test ends, which means including base/handles.h. The folder is made with CreateDirectoryW. The bad name needs no setup, because Windows refuses "|".

The test records DocumentCount() once at the start. After each hand-over it checks that the count has not changed and that StatusText(kStatusMessage) matches the expected text exactly. The paths are quoted on the command line so the full path reaches the opener. The Unix path is left unquoted, so it is read as a switch.